The router simulator only answers at its own address, but real homes have Wi-Fi repeaters that run their own web service on port 80 at their own address, with their own sign-in contexts. A client that talks to repeaters has nothing to test against today. I want the simulator to bring up a configurable number of repeaters, 1 by default, each serving at its own loopback address. If a repeater's port cannot be bound, the simulator should keep running without repeaters rather than fail, and tests should be able to reach each repeater server.

Today the server's private state is built straight from the options, and it always serves the full route set from SimAllRoutes. start() launches the single httplib server on its listen address and returns. Nothing in the home network gives a repeater its own endpoint. Options now carry a repeater count, the loopback /24 to take addresses from (from .2), and a repeaterRole flag, so the state's network can probably generate repeater devices with ipv4 addresses.

My plan is to have the main server, once its own server is running, walk network().repeaters() and start a nested SimServer for each one. Each nested server gets a copy of the options with listen set to the repeater's ipv4 plus ":80", repeaterRole set, and logFile cleared so it does not write into the router's log. A repeater must not recurse, so the loop only runs when repeaterRole is false. SimState already builds no repeaters when repeaterRole is set. In repeater role the server serves SimRepeaterRoutes instead of the full set, and the options pass through SimCheckRepeaterPort first; I still need to check what that helper normalises. I break out of the loop when options.repeaters is zero or less. Running separate SimServer instances, rather than adding virtual hosts to one server, gives each repeater its own contexts for free. Port 80 often needs privileges, so a failed start logs an Error, drops any repeaters already started, and keeps the router running. That matches the header comment that none exist when port 80 cannot be bound.

stop() has to clear the repeater servers before stopping its own server, and repeaterCount/repeaterServer give tests access in the router's order. Tests should check that the repeater count matches the option when binding succeeds and is zero otherwise, that repeater servers expose only repeater routes, and that stop shuts them all down.